Dialog templates can only describe each control by id, kind, text, style and list entries. They cannot say where the control sits in the dialog. That means a drawn, offscreen view of a dialog cannot lay controls out as the resource would, and tests cannot check what a person would see or click. Templates should carry each control's position and size in dialog units, as real resources do.

Right now DialogControl holds id, kind, text, style and items, and nothing about geometry. DialogTemplate has width and height in dialog units, but its controls have no place. To draw a dialog, the control state needs a rect per control. The window state also needs the dialog's unit size and font, because dialog units depend on the font's mean letter width and line height. I want to add a CRect to DialogControl, defaulted so existing brace-initialised templates still compile. It goes last in the constructor, after items, because most controls pass no items and the existing call order must not shift.

Templates give x, y, cx, cy, while CRect wants left, top, right, bottom. A small DialogUnits helper keeps template tables readable and avoids off-by-width mistakes. For a drop-down list I store the closed field's rect, not the dropped height, and I note that on the field. Controls made by Create keep pixel rects, so the window state probably needs a flag that tells them apart. A test should build a template with placed controls and check that clicks land on the right control and that the layout follows the units.